The admin dashboard and the admin results page each build their own "results could not be read from the school's server" note, with the wording and the show/hide logic copied between them. The two notes should read and behave the same, and future wording changes should need editing in only one place.

In AdminHome, the lambda for DashboardFeed::sourceErrorRead sets m_sourceNote's text to "The results could not be read from the school's server: %1" with the error, or to empty when the error is empty. It then shows the note only when there is an error. AdminResults does the same through its own sourceErrorMessage helper in an anonymous namespace. That is two copies of one message and one rule, and they can drift apart. I'll move both into a shared ui/SourceErrorNote header with a showSourceError(label, error) function, and have both pages call it. A shared function is better than another per-file helper or a copied lambda because the visibility rule is what matters, not just the string.

Edge case: an empty error must still clear the text and hide the note, because the feeds probably emit an empty string once the source recovers. A test should check that a non-empty error shows the note with the exact existing wording, and that a following empty error hides it again.